The history of entries and results lists now belongs to the search notebook that hosts the pages, no longer to the main reference window or to the basic page. This file is a scripted screenshot and tour driver. It still asks the window for GetHistories() and asks the basic page for its hits, so it no longer builds against the new layout. It needs to read the shown entry and the current hit list from the notebook, so the first-run and search-pages scripts keep working unchanged.

The script driver reads two kinds of state. The Showing() helper and the check in FirstRun after the "open in new window" pop-up both take the current EntryRecord from MainRefWin::GetHistories().entries.Current(). SearchPagesRun takes the hit list by calling MainWindow()->GetBasicPage() and then GetHits() on that page. Other code now exposes that state through the notebook: the bookmark code and the tests call GetNotebook()->GetCurrentHits() and GetNotebook()->GetHistories(). The window's own accessors are probably gone or about to go, so this file has to follow.

The smallest faithful change is to route every lookup through GetNotebook(). Showing() and the FirstRun step become window->GetNotebook()->GetHistories().entries.Current(). Their nullptr guard on the window stays as it is. I assume GetNotebook() never returns null for a live window, which is worth confirming. For the search heading step I read the hits from GetNotebook()->GetCurrentHits() instead of going through the basic page. That step also no longer needs a KQBasicWin local. The bookmark code uses the kCmdCurrentWord command to get the word as a string. I don't use it here, because Showing() and the FirstRun check compare against EntryRecord::word, including the homograph suffix check, and reading the record directly keeps that logic intact. I include search_notebook.h so the notebook type is complete where it is used.

Nothing else in the scripts should change. The null checks on hits, the entries() != 0 guard and the heading test on entry_offset() < 0 all stay. A check worth running is to execute the first-run and search-pages scripts and confirm they still produce search_heading.png and open_in_new_window_popup.png. They should also log the same "first line" verdict for "ca?".